Audio tests can find where a tone sits in a recording and how loud it is steadily, but they cannot tell whether it dropped out partway through or exactly when it stopped being heard. Tests need both checks to catch playback stutter and notes that end late or early.

Right now `findTone` returns only the longest span in which the tone reaches `minimum`, and `steadyAmplitude` averages over a span. A tone that stutters still yields a long span somewhere, so the dropout goes unnoticed. Working out the end from that span is also coarse, because it moves in 50 ms windows. I'll add two helpers next to them, both built on `toneAmplitude` and declared in the header. `toneGaps` walks the 50 ms windows and keeps a pending count of quiet windows. It adds that count to the total only when the tone is heard again after having been heard before. Silence before the first heard window and after the last one therefore never counts.

`heardUntil` scans backwards in finer 10 ms windows, aligned from the start of the buffer, and returns the end of the last window that reaches `minimum`. A buffer shorter than one window, or one with no tone, gives 0. Both divide the sample rate, so it probably has to be at least 100 for the window to be non-zero. Tests should pin down a few cases: a continuous tone gives zero gaps, one dropout gives its window count, and leading or trailing silence is ignored. `heardUntil` should land within one 10 ms window of a known tone end.